Every transport step in HTTPConnection's open and exchange paths (resolve, connect, TLS handshake, send, receive) repeats the same four lines. The rule is that a step which finished without error after abort() is treated as aborted, and any error turns into a TransportFailure tagged with that step's stage. The copies are identical in meaning but spread across two coroutines, so a change to the abort rule has to be made five times and is easy to get wrong. I want that rule stated in one place. Observable behaviour must stay exactly the same.

Right now each await in `open` and `exchangeOn` collects into a local `boost::system::error_code error` and then runs the same check. If `aborted_` is set and there is no error, `error` becomes `asio::error::operation_aborted`. If `error` is then set, the step yields `TransportFailure{stage, error}`. In `open`, that value goes straight to `co_return` for resolve, connect and handshake. In `exchangeOn`, it is assigned to `outcome.failure` and the outcome is returned, for send and receive. In the handshake case the error can also come from `prepareTLSClient`, and the same check covers that. Nothing is broken. The rule is just duplicated, and the reason for it, that a step completing after abort() counts as aborted, is written nowhere.

My plan is a const private member, `failureOf(TransportStage, error_code)`, returning `std::optional<TransportFailure>`. It takes the error code by value so it can swap in `operation_aborted` without touching the caller's variable. I considered a helper that only normalises the error in place and leaves the `if (error)` at each call site. But the stage tagging is part of the repeated pattern too, and returning the optional fits both callers. `open` can `co_return failure` directly, since its return type is `std::optional<TransportFailure>`. `exchangeOn` can assign to `outcome.failure` and return when it is set. The header needs the declaration next to `socket()`, with a short doc comment. The rationale comment goes in the function body.

Some details to keep. The helper reads `aborted_` when it is called, which is right after the await resumes, the same moment the inline checks read it, so timing is unchanged. In `exchangeOn` the caller's `error` stays un-normalised after the call. Later code there probably doesn't reuse it once a failure has been returned, but the receive loop resets `error = {}` before `put_eof`, so I should confirm nothing relies on the old in-place mutation. The `set_option(tcp::no_delay...)` call writes into `error` after connect and is not checked now. That stays as it is. In the no-failure case, assigning `std::nullopt` to `outcome.failure` is harmless, because it was freshly default-constructed.

Tests should pin down the behaviour that must not move. An abort() that lands while resolve, connect, handshake, send or receive is in flight should report that exact stage with `operation_aborted`, even when the underlying operation succeeded. A real error without an abort should keep its own code and stage. A clean exchange with no abort should return a response and no failure.